When a batch converts many rows, every row loads its time zone again, even though the zone file's own check is already done only once per file. The outcome for a zone should be settled once per file per run: either a usable zone or the same error message as today. That answer should then be shared by every row on every thread. Per-row cost should stay small for batches of a million rows, and rows naming the same zone should always agree. Error wording and the rejection of malformed zone names must stay exactly as they are.

Right now `ReadClock` first rejects names that fail `PlainZoneName`. It then asks `ZoneFileProblemOnce`, which builds the path from `TZDIR` (or "/usr/share/zoneinfo") and keeps the file's problem, if any, in a mutex-guarded map keyed by path. After that it still calls `cctz::load_time_zone` on every row, which builds a `std::string` from the id each time. A failed load gets no entry in that map, so if the file passes the check but CCTZ still refuses it, every later row tries again. The check and the load are two separate steps, yet only the first one's answer is remembered.

I want the thing kept per path to be the finished answer: a `Result<cctz::time_zone>`. That is either the loaded zone or the failure text. A `cctz::time_zone` is a small handle, so copying it out of the map for each row is cheap, and the rows can share it. I will replace `ZoneFileProblemOnce` with a single function that does the check and the load under the same lock and stores the result. `ReadClock` then only forwards the error or uses the zone. The error messages must not change. A file problem still gets ": the zone must be chosen by hand" appended. A load that fails with no file problem still gives `NotInDatabase(zoneId)`, so I will start the result as that failure and overwrite it only on a file problem or on success. `NotInDatabase` has to be declared before the new function, so I will put the new function after it.

I considered keeping the two-step shape and caching only a boolean for the load. That would still leave two lookups per row, and they could drift apart. One map holding one `Result` is simpler and covers both steps. Holding the mutex while loading means that on first use, other threads wait for the load to finish. Afterwards, each row costs one map lookup under the lock, the same as the check costs today.

Some behaviour stays the same. Only paths whose file exists are stored, so names a batch makes up cannot grow the map. A file that shows up later is still found on a later row. The key includes the `TZDIR` folder, so a changed folder is treated as a different file. `PlainZoneName` still runs before anything touches the file system. `Result<cctz::time_zone>` has to be copyable and assignable from `Fail(...)`. It probably is, but that needs a look.

Tests should pin down several things. Repeated `ReadClock` calls for one zone give the same reading. A broken or unreadable zone file gives the "chosen by hand" message each time. An unknown name gives the `NotInDatabase` text. A zone missing at first and created later is then found. Many threads asking at once all get the same answer.